When the packaged launcher is killed partway through copying itself into its folder, it leaves a hidden partial file such as ".Vorpex.pacote.<pid>" behind. These stale files pile up forever. The next launch should remove the ones left by processes that no longer exist.

In packagedCommand, when the test sets up a copy, it places a fake Vorpex program in the folder and runs it. It then checks that the launch worked: the first output line is what ran, the third is the canonical folder, and a "txt" directory exists. The launcher's copy step probably writes to a hidden temporary named after the program plus ".pacote." and the writer's pid, then renames it into place. A copy interrupted before that rename leaves the temporary behind, and nothing later cleans it up. The fix belongs in the launcher. On startup it should scan for its own temporaries and delete those whose pid is no longer alive. It must leave a live pid alone, because a concurrent launch could be mid-copy and deleting its file would break it.

In the test, before launching, I create ".Vorpex.pacote.999999999", a pid that should not belong to any running process. After the run I assert that listing ".Vorpex.pacote.*" with QDir::Files | QDir::Hidden returns an empty list. That covers both cases at once: the stale file is removed, and the launcher's own temporary does not survive a successful copy.